The test-only message box interceptor sits in the public MessageBox header, so every file that shows a box pulls in std::vector and a test helper. Production code should see only the box API, and tests should get the interceptor from its own header.

Today the MessageBox header declares the platform's box API: MessageBoxHandler, SetMessageBoxHandler, ProgramTitle and the request and result types. It also declares MessageBoxInterceptor, a class that exists for tests. While it is alive it records each box and answers with a MsgResult that SetAnswer can change. That class is the only reason the header includes vector. Shipping code that just wants to show a box therefore compiles against a testing utility it never uses.

I plan to move the interceptor's declaration into its own header beside MessageBox.h and drop the vector include. The interceptor only uses the public SetMessageBoxHandler, so it needs no privileged access and can live apart. Each test that uses it needs the new include. Tests that use nothing else from MessageBox.h can swap the old include for the new one, and the rest keep both. The existing interceptor test should still pass with only the new include added, showing that it records boxes, answers them, and restores the previous handler. Any non-test file that relied on MessageBox.h for vector probably still needs a look.